The word splitter breaks numbers that contain a decimal or thousands separator, so "3,5" and "1.500" come out as two separate words. Text matching and number handling then treat one number as two pieces. A number written with a separator between its digits should stay a single word.

Today `find_words` extends a word while it sees word characters. It also accepts an apostrophe when a word character follows, which keeps "don't" and "O'Neil" whole. A '.' or ',' always ends the word, so "3,5" splits into "3" and "5". The fix is to widen that one continuation test. I'll move the test into a small helper, `joins_word`. The helper keeps the apostrophe rule and also lets '.' or ',' join when the character before it and the one after it are both digits. I'm not adding a separate number-scanning pass, because the existing loop already has exactly the right shape for this. The caller guarantees `at + 1 < n`. The `at > 0` check guards the look-back, and it can't fail in practice because a word starts before the separator.

Edge cases to handle: a trailing period after a number, as in "in 1990.", must still end the word. "a.b" must stay split. Runs like "1.2.3" become one token. Tests should cover "3,5", "1.500", "1990." and "3, 5". They should also confirm that apostrophe words are unchanged. Downstream number readings probably need to understand the joined forms, which is worth checking.